Tokenizing long MML lines is slower than it should be. Every note and simple setting goes through the full general command reader, and reading a length pays for a division each time. I want plain runs of notes and simple commands such as octave and velocity changes read much faster. The diagnostics must stay exactly as they are: the same messages, reported once each, in line and column order. Hostile input made mostly of non-note commands, for example a macro holding a huge run of "<>" that is used several times, must still end in errors, never in a hang or crash.

Today Tokenize hands each command, after the frame bookkeeping, to the general reader. For a note that means ReadCommand, then ReadWrittenLength or QuickLength, plus the bar-line bookkeeping that runs before every command. Most real input is nothing but note names, optional accidentals, short lengths, octave marks and the odd o or v. So nearly all the time goes on generality those commands never use, and dividing the whole-note pulses by the written value costs more than the rest of reading most lengths.

My plan is a fast path tried before the general one: a loop that reads a sequence of plain commands and stops at the first byte it isn't sure of. The work is table lookups. One table holds the pulses of each note value that divides a whole note. Another says which bytes may follow a note, with or without a length, and leave it untouched. A third gives the accidental offsets. For o and v it looks up the existing table entries rather than spelling out their names again. Anything unusual falls through to the general reader, which still produces every message: an out-of-range value, a dot that does not divide, a tie, a ',' before a drum's length, a full-width character. I prefer this to tuning ReadCommand itself, because the slow path stays the single source of diagnostics and the fast path can only accept input or decline it. The blank skipper must treat '|' as blank but stop at a comment's line break and at the ideographic space, so bar-line positions and comments keep their current handling.

The risk is a fast path that swallows part of a command and changes an error. So I'm adding a case that mixes them on one line: "v0 c n36,x d" must still give the v0 range error, the missing-length error after n, and one unknown 'x', in that order. The existing cases, such as "c7.. d", "c^ e" and "c%0 d", cover the fall-through right after a note.

The hostile test gets a macro of 75000 "<>" pairs, used twice on a line that then plays a note. It has to end in errors under the test's lowered bounds. Commands that are not notes must count toward whatever limit stops runaway expansion, probably the same one the fan-out and chain macros hit. I still need to check that the fast path updates that count too, rather than only the general reader doing so.